A scan of a large tree keeps the full path text for every file it finds, so a folder's path is repeated once for each file in it. With hundreds of thousands of files this wastes a lot of memory.

Records from the same folder should share that folder's text and keep only their own name. The results list must look and behave as it does now: the same file name and folder cells, the same sort order, the same lock and mark rules. Sorting by the path column should not get slower, and ideally it gets faster.

The results rows reach into each record's `Path` string in several places. `TextKey` slices out a view of the name or the folder with `FileNamePart` and `FolderPart` for sorting. `CellText` builds the displayed strings with `ExtractFileName` and `FolderOf`. Every lock check passes `FileRec->Path` to the `TLockTest` callback. Once a record stops owning a whole path and holds only a reference to a shared folder plus its own name, none of these can take the string apart any more. They have to ask the record for its parts instead.

So `TextKey` takes `FileName()` or `Folder()` straight from the record, and `CellText` copies those views into the strings it returns. I need to confirm that `Folder()` gives exactly the text that `FolderOf` gave. Separator and root handling matter here, or the path column would show something subtly different. For locks, I change the callback to take the `TFileRecord` itself rather than a path. The table's `LockTest` then asks the lock list whether the file is locked. That means the lock code does not need a full path built for every row on every mark, invert, toggle or `ApplyLocks`. `NewRow`, `MarkRow`, `InvertRow`, `ToggleRow` and `ApplyLocks` all switch to passing `*FileRec`.

Sharing folders also helps `TextRanks`. It currently hashes every row's text into a map keyed by string_view so it can collate each distinct text only once. For the path column, all the files of one folder now point at the same bytes. State rows already return the same static text from `StateText`. So I can key first on the view's data pointer and hash the text only the first time an address appears. Thousands of files in one folder then cost one text hash instead of thousands. Two addresses holding equal text still fall through to the text map and get the same id, so ranks stay correct even if a folder were stored twice. The file name column gains nothing from this, because names are not shared, so it keeps the plain text map and its reserve.

The address shortcut is only sound if one address always carries one text. A folder view and some other view must never begin at the same byte with different lengths. For example, a folder table that stored a parent folder as a prefix of its child would break this. I need to check how the folder storage lays out its strings before I rely on it. Rows without a record return an empty view, so they all collapse onto the null address. That is fine, because their text is equal anyway.

Other code follows the same pattern. `MarkUnreadable` compares by `HasPath`. Open folder and mark folder use `Folder()`. The actions that really need a full path call `Path()`; show-in-folder and copy-path keep a local copy. The finder opens files relative to their folder. Test fixtures now build records through `TFileRecord::FromPath` against one shared folder table, as a real scan would, and their lock lambdas take a record.

Tests should pin down several things. The name and folder cells must read exactly as before. Sorting by the path column must give the same order, with several files per folder and with folder rows mixed among state-only rows. Mark-folder must still select exactly one folder's files. Locked files must still refuse mark, invert and toggle.